When any file image is kept, every open first stats the file's name, even names that have nothing kept. Opening files without a kept image should cost no more than it did. The file's identity and the kept-image cache should also agree on when a file has changed.

Today BinFileIdentity copies device, inode, size, mtime and ctime out of the stat itself and compares them with a local SameTime helper. The image cache has its own Stamp struct with the same fields and its own SameTime. I am reworking the cache so that entries are keyed by the name a file was opened under. IsKeptName then replaces AnySettledImage, so only a kept name pays for a stat before the open. While doing that, I want one stamp type that both places build from a stat and compare the same way. Otherwise the identity check and the cache lookup can drift.

So the identity holds a FileStamp built from the stat. Its operator== compares that stamp, the generation and the head bytes. The header drops the five fields and includes the new file_stamp.h. I still need to confirm that FileStamp's equality covers the full timespecs, nanoseconds included, as the old code did. A test should check that two identities from stats differing only in mtime nanoseconds are unequal. It should also check that an open of an unkept name does no stat.